Hot reload breaks when a program changes its working directory after it loads assets. Textures, cube maps, texture array layers, sounds, meshes, fonts, shaders and definition files loaded through relative paths keep those relative paths. A later reload then looks in the wrong folder and misses the file. Every reloadable asset should keep finding its own file, whatever the current directory is at reload time.

Right now each Bind function (BindTextureFile, BindCubeMap, BindLayer in this file, and the matching ones for bodies, fonts, OBJ and mesh files, sounds, shaders and images) captures the caller's path by value in a `[=]` lambda. It captures it exactly as it was given. The watcher runs that lambda much later, and a relative path resolves against whatever the working directory is then. That is the bug. I'll add one helper, MVE_ReloadPath, in the reload code. It returns the path unchanged when it is empty or starts with '/'. Otherwise it calls std::filesystem::absolute with an error_code and falls back to the original path on error. It runs once, at bind time, while the directory is still the one the load used. For single paths I'll use an init-capture `path = MVE_ReloadPath(path)` so the rest of the lambda stays the same. For the cube map I'll build an absolute copy of all six faces before binding.

Other paths must follow suit. Shader stages must store the absolute file. The check in LoadStage then can't compare sFile against the raw `file`, so it tests that sFile is non-empty instead. Definition records must store sPath absolute too. The '/' check only covers POSIX-style roots, and Windows drive paths still pass through absolute, which probably handles them. A test should load through a relative path, chdir elsewhere, touch the file, and check that the reload still succeeds.